On the chat screen, a double click on the send button, or any second press before the server answers, sends the same line twice. The user then sees a duplicate message and the server stores it twice. A send from the keyboard has its own problem: focus drops onto the next button, so the next Enter can open the photo sheet. What I want is one send per line while its reply is pending. A line the server refuses should stay in the input so it can be sent again. A keyboard send should leave focus on the message lines.

Today `ChatBoard::sendMsg` only returns early when the text is empty. `updateSendButton` likewise enables the button whenever the input holds any text. Between the press and the reply, nothing marks the line as sent. A second click, or a direct second call to `sendMsg`, goes straight to `MessageSender` with the same text. `hideKeyboard` moves focus to the list only when the text view has it. The send button turns itself off as it sends, so focus leaves it and probably lands on the picture button.

I plan to keep a list of texts whose reply is still pending. `sendMsg` refuses a text that is already in that list, and `updateSendButton` keeps the button off while the current text is in it. I prefer this to one "busy" flag because the existing test needs to keep working: the user types "one more" while "one" is in flight, and that text must stay editable and sendable. Keying on the text blocks only a repeat of the same line. `hideKeyboard` should also act when the send button holds focus, so focus moves to the list.

The hard case is the reply path. When a reply arrives, success or failure, the text has to be removed from the list and the button state recomputed. Otherwise a refused line could never be sent again. That removal belongs in `replied`, which I still need to check. On a refusal the input must keep its text; on success it is cleared as before.

The tests cover each case. A delayed reply lets me click twice and call `sendMsg` directly once more. The button must be off after the first click, and the request count must still be 1 after the row appears. A Space key press on the focused button must send and leave the list view focused. The later counts in the existing test move up by one. A new test sets a failure reply, sends, checks that the button comes back on with the text intact, then sends again successfully and expects exactly two requests. Similar double-click tests for login, signup, verification and comment posting probably go alongside this one.